The menu bar is described by a constexpr table that is checked at compile time to make sure it forms a proper tree. That check decides whether an item opens a menu by testing whether its command pointer-to-member is null. Some compilers will not evaluate that comparison in a constant expression, so the build fails on them even though the table is correct. The table check should work on any conforming compiler, the menu bar should keep building exactly as before, and writing a submenu entry in the table should stay simple.

Each entry in `kMenu` carries a level, an object name, a caption and a `MainWindow::Command`. A null command means the entry opens a submenu. `isATree` walks the table in a constexpr context, derives `opensAMenu` from `!item.run`, and rejects the table in several cases: a level out of range, a level that jumps more than one past the deepest open menu, a top-level item that is not a menu, or a menu that is not immediately followed by an item one level deeper. `buildMenuBar` uses the same `!item.run` test at runtime to decide between adding a `QMenu` and adding an action. The trouble is only at compile time. Comparing a pointer to member with null inside a constant expression is not something every compiler will evaluate, so the static check can fail to compile for reasons that have nothing to do with the table's contents.

I want the "opens a menu" fact stored as a plain bool that never goes through the member pointer. One option is to add a fourth field that every entry fills in by hand, but then the bool and the pointer can disagree. Instead I'll give `MenuItem` two constexpr constructors. The three-argument one sets `run` to nullptr and `opensAMenu` to true. The four-argument one takes a command and sets `opensAMenu` to false. Submenu rows then lose their trailing `nullptr`, and the table still uses brace initialization. Leaving `run` as nullptr on menu rows keeps that field meaningful. The constructors also take away aggregate initialization, which prevents a row from setting the bool wrongly.

The remaining work is to replace `!item.run` with `item.opensAMenu` in `isATree` and in `buildMenuBar`, and to update the comment above the struct to explain why the flag is separate. One edge case remains: someone could write the four-argument form and pass nullptr. That row would count as an action with no command. The old code treated such a row as a menu, so the behaviour differs there. I should check that the action path in `buildMenuBar` handles a missing command sensibly, or make sure no row is ever written that way. Any other code that builds `MenuItem` or reads `run` to tell menus apart probably needs a look too.

Since the static check runs at compile time, the main test is that the file builds and the assertion on `kMenu` holds. Beyond that, a test should confirm the built menu bar has the same structure as before: File containing Action (with ET and mnuET) and mnuExit, Help containing mnuFAQ, and Options containing Appearance with mnuMPH and mnuKPH. The object names should be unchanged, and each action should still fire its command.